Every run of the command-line tool needs the same options typed again: port, name, receive folder, passphrase file, retry, send buffer size and so on. Users want to put their usual settings in a file, $XDG_CONFIG_HOME/mirka/cli.conf (or ~/.config/mirka/cli.conf), as "key = value" lines with # comments. Options given on the command line must still take priority. The help text should explain the file, its location and the keys it accepts.

Right now `CliOptions::Parse` begins from a default-constructed `CliOptions` and applies the arguments to it, so there is no way to supply other starting values. I plan to add a second `Parse` overload that takes the starting options by value and moves them into `options`. The existing one-argument form becomes a call to it with `CliOptions()`, so current callers and tests behave exactly as before. Because command-line parsing then writes over the file's values, the rule that the command line wins falls out of that ordering. A separate merge step after parsing would be worse: it could not tell an option the user set on purpose from one left at its default. Reading and parsing the file itself is a separate job, probably best kept out of this function. The program's entry point still needs a look so that it loads the file and passes the result in.

One edge case concerns `retry`. It only makes sense for `connect`, but a config file has no role. So when the role is `wait` I reset `retrySeconds` to 0, and a retry value from the file cannot leak into waiting. Since this reset overwrites whatever value is present, I need to check where `--retry` can appear on the command line relative to the role word. I also update `UsageText` to list the file path, the keys and the yes/no values. Tests should confirm that defaults come through when no flag is given, that a flag overrides a default, and that `wait` clears a configured retry.